A station writes a record of each run into its state folder, but nothing gets those records into the shared claim store. They stay local, and a station that finishes its list says it is done while the store is still missing records. The station should copy run records to the store. It should do this when a run's record is written and when the station starts, and keep going while the store is behind. If the store cannot be reached, the copy should be tried again later. The outcome of each copy should be reported to whoever watches the station's events.

Right now the station keeps the list's counts current. AskCounts is called on ListChanged and on a periodic timer. Done() means the list is imported, every entry is used, no counts question is out, and no slot runs. The records in the state folder never reach the store. I plan to add a CopyRecords that is modelled on the counts handling. A copyAsked flag stops a second call while one is out, and copyAgain is set when a record arrives mid-copy. If the store reports that it is behind, the station copies again. RecordWritten triggers a copy, and so does Begin once the import has succeeded, so that records from earlier runs go first.

Failure handling is where I have to choose. One option is to retry on the counts timer or on a timer of its own. That would add calls to a store that is down. Instead I will record the failure in copyFailed and retry on the next call of any kind that the store actually answers. So slots and AskCounts report through StoreAnswered(reached), where "reached" means the call was answered at all, a refusal included, and was not Unavailable. The periodic counts read already makes sure such an answer comes along. Done() also has to wait for !copyAsked && !copyAgain. A failed copy should not hold Done back, because the next start copies whatever is left.

Each result is reported through a RecordsCopied event that has a default empty body, so existing listeners need no changes. Tests should cover these cases: a chained copy after a "behind" result, no retry until the store answers again, a retry after that answer, and Done staying false while a copy is out.